The lookahead helper already walks the same folder tree ahead of the scan and lists every folder it visits. The scan then lists each folder all over again. Every directory is read twice, which costs real time on large trees and on slow or network file systems. The scan should reuse the helper's listing when it is there, and must not hold unbounded memory to do so.

Right now Lookahead::walkFolder builds a FolderListing for each folder, uses it, and throws it away. Scan::ScanFolder then builds its own listing in a std::optional, either from the parent or from the root name. The helper numbers the files it meets so the scan can claim outcomes by number. I can number folders the same way. Both sides walk files first and then subfolders, each in byte order, so the nth folder the helper lists should be the nth folder the scan enters. I'll add mlFolders on the helper side and mlScanFolders on the scan side. Under mMutex the helper stores each listing in a map, mListings, keyed by that number. I won't hand over the helper's own object, because it keeps a descriptor open. I'll store a copy from a detached() method instead: same path and lists, no descriptor. Its files then open by path.

Memory is bounded by kListings, set to 256. When the map is full the helper just doesn't store, and the scan lists the folder itself. The numbering can drift from the scan's order. A folder the helper can't list is skipped before it stores anything, and the scan may exclude subfolders with its filter. So takeListing drops entries numbered below the scan's count, hands over only when the stored path equals the path the scan expects, and otherwise returns null. It also returns null once the helper is off, and stop() clears the map. ScanFolder then needs the path computed up front, and its folder becomes a unique_ptr. Tests should check that a mismatched or missing listing falls back to listing the folder fresh, and that scan results come out identical with the lookahead on and off.